The data file handling has gaps that confuse users. A read-only data file, or an SQLite file cut short after its header, should be refused at start with a clear message. The file's permissions must stay as the user set them, and no stray files should be left beside it. When an older, large file needs its result-row indexes built, the user should be told before the long wait begins, not left with a frozen window. The write-ahead log should be folded into the data file and removed at a normal exit, and a log left behind by a killed program should be folded in at the next start.

The schema tests cover a file that cannot be opened at all: a missing folder, a folder in place of the file, a foreign file, a short foreign file and an empty path. Each one ends in a single critical message and exit status 1. Opening is not the only way the file can be unusable, though. A file the user has made read-only can probably still be opened, and the trouble only shows at the first write, with a message that does not say why. A WAL-mode SQLite file truncated to 50 bytes passes the first header read, and every statement after that fails. So the failure has to be caught however it shows up, not just at open.

For the read-only case I want its own message: "The data file <path> is read-only.", with the native path, under the same "Cannot open database" title and through the same fatal path with exit status 1. The code must not try to fix the file. It must not chmod it writable, and it must not tighten it the way a freshly created file might be. The test sets mode 0440, then checks that the mode is still 0440, that the bytes are unchanged and that no -wal, -shm or -journal file appears in the folder. The cut file is a new row in the existing unopenable table. It is given mode 0644 so that a permission check cannot take the blame, and its original 50 bytes are kept as the expected content.

The index build is the second need. The schema step creates engines_newest_index and engines_profile_variant_index on the result rows. On a file from an earlier version with many rows this can take minutes, and nothing is shown while it runs. I plan a row-count threshold of 50,000 and a begin/end busy notice around the build. The notice has to come before the first index exists, so the message is on screen for the whole wait. A file that is already current, or a small one, should produce no notice, because a flash of "please wait" on every start is worse than silence. The test installs a recorder as the busy notice instance. The recorder counts the two indexes at the moment begin is called. The test then runs three cases: 60,000 old rows (told), 60,000 rows already upgraded (not told) and 1,000 old rows (not told). A recursive CTE builds the old engines table quickly.

If the build switches the journal mode to speed things up, the file has to end up in WAL mode again. So every case checks that PRAGMA journal_mode reads "wal" and that no -journal file is left behind.

Then the log. The file runs in WAL mode, so -wal and -shm sit beside data.db while the program runs. At exit, closeAtExit should checkpoint, close and leave only data.db in the folder, with written rows still readable. A killed program leaves a non-empty -wal file. At the next open, that log should be folded into data.db so the file holds everything on its own, which matters to a user who copies or backs up only data.db. The test makes such a pair by copying data.db and its log while a connection still has them. It opens the copy, then expects the log to be zero bytes and a bare copy of data.db to contain the row.

Beyond the store itself, the new messages need translating. The end-to-end program tests probably need matching cases with a real child process, such as an older data file brought up to date. Those still need a look.